A persistent process keeps its database connection between requests. When the server restarts while the process sits idle, the first statement of the next request fails with a lost-connection error, and the user sees an error for a restart that happened between requests. That first statement should quietly reconnect and run, while a connection lost in the middle of a request should still reach the caller. The request-end hook also does nothing today and should release cursors and transactions. Separately, the client's teardown at process end should run only when the process actually opened a database with the embedded engine.

Today `PEndRequest` releases every registered statement's cursor and transaction but keeps the attachment and its prepared statements. `TFireBird::PFimRequisicao` does not call it at all; it only carries a comment. When a statement hits a broken connection, `FGuarded` goes through `PAbandon(true)`, which marks the connection lost. The next statement then attaches again, as the existing `RestartWhileIdleIsALostConnection` test shows. The cost is that one statement's error always reaches the caller, even when the restart happened while nothing was running.

I want to retry only the first statement after a request boundary. At that point `PEndRequest` has left no cursor or transaction open. A statement refused by the dead connection therefore did not run, and running it again on a new attachment cannot apply it twice or break a transaction the caller relies on. Inside a request that reasoning fails: earlier statements may belong to state that is now gone, so a lost connection there must still surface. I also rule out two simpler options. Retrying every lost-connection error is unsafe for that reason. Checking the connection at the start of each request would add a round trip to every request just to catch a rare restart.

So `PEndRequest` will record an idle flag, set only when an attachment exists; with no attachment the next statement attaches fresh anyway. `POpen` and `PExec` will wrap their guarded step in a helper. The helper takes the flag once, whether or not the statement fails, so later statements in the request never retry. It reruns the step only when the error is an `EDatabaseError` with `FConnectionLost()`, and only once; a second failure is rethrown. `FFetch` stays outside the helper because it only follows an open. `PFimRequisicao` must call `PEndRequest` on the connection, or the flag is never set. For the teardown, the attachment constructor notes an embedded attach when the database string has the embedded form. That means no "://", and either no colon or a path starting with "/". `PShutdownClient` then skips `fb_shutdown` unless such an attach happened.

Tests should restart the server after `PEndRequest` before a select, an update, and a select that reads the update, and check that each succeeds with the connection attached again. They should also restart twice within one request and check that the second loss still reaches the caller as lost. The classification needs its own cases: absolute paths, including one with a colon in the name, and a bare alias count as embedded. A host-prefixed path, a host with a port, a host with an alias, and a URL-style name do not.